Pressing Backspace, Tab, Enter or Escape produces only key events from the SDL window, never a character event. Desktop windows deliver these control keys as characters too, so text fields and other widgets that read characters miss them. The SDL path should behave the same way.

Right now the SDL key handler maps the key with KeyCodeFromSdl and breaks out. It drops unknown keys and otherwise emits only the KeyDown or KeyUp event. Printable text comes separately through SDL_TEXTINPUT via AppendUtf8Chars, and SDL never sends text input for Backspace, Tab, Return or Escape. So any widget that listens for Char events never sees 8, 9, 13 or 27. My plan is to push the key event and then, only on KeyDown, also push a Char with the matching control code. Because the Char has to follow the key event, the branch pushes both and returns instead of falling through the shared break.

Key repeats are KeyDown too, so a held Backspace repeats the character, which is what desktop windows do. Unknown keys still return early. The script "key" entry in AppBase needs the same pairing so scripted input matches window input. I'm writing the code table in both places for now. A test should check that one Return press yields KeyDown, a Char 13 and then KeyUp in that order, and that KeyUp alone yields no Char.